A transfer that stops early leaves no trace today. This happens when the serial port drops mid-transfer or the operator clicks Disconnect while it runs. The transfer ledger should get a line for these cases too, marked port lost or interrupted, so the record of what reached the camera is complete.

The ledger is written from the transfer paths. A refused start gets a line, the end button writes "interrupted" if a transfer is running, and the EndAck with everything acknowledged writes "completed" and logs the fingerprint. Two other exits tear a running transfer down without going through those paths. One is close_lost_port, when the adapter is unplugged and the port error is a loss. The other is on_com_disconnectBtn_clicked. Both call close_port, and a transfer running at that moment vanishes with no ledger line.

I add a guarded call to write_transfer_ledger in each. It checks transfer_state.running and passes transfer_state.list, using port_lost for the lost port and interrupted for the button. The call has to come before close_port, because the line reads open_device.port_name and serial_number, which probably no longer describe the device once the port is closed. That is a guess worth checking against close_port. When no transfer runs, nothing is written. A test should check that a disconnect mid-transfer leaves exactly one interrupted line with the list's fingerprint, and that an idle disconnect leaves none.